The character list can't tell the rows it shows apart. Rows whose folder is gone and that an update has marked missing appear exactly like healthy ones, because the list query never returns their state. The list should draw missing rows differently, for example greyed, while hidden rows (DELETED 1) stay out of the list as they do now.

Today makeCharacterListQuery builds "SELECT ID", one ",COLUMN" per shown column, " FROM CHARACTER_TABLE WHERE DELETED != 1 ", the filter and order clauses, and ";". That condition already keeps rows with DELETED 0 and 2, so missing rows are listed. Their state is simply never selected, so the drawing code has nothing to work from. I plan to append ",DELETED" after the shown columns, add an integer column type for it, and record its index in a new deletedColumn field on CharacterListQuery. Callers then read the state without doing index arithmetic. I'm putting it last rather than next to ID so that result column k+1 is still shown column k and the existing text columns keep their positions. DELETED is part of both list indexes, so the statement should still read an index only.

Anything that loops up to columnCount() expecting only text now reaches an integer column. The row printer has to stop at columns.size(), and other consumers of the result probably need a look too. Tests should pin down the exact SQL and the type vector for the default order, check that deletedColumn is 10 there and 3 for two shown columns, and run a real query in which a DELETED 2 row reports 2 and a DELETED 1 row is absent.